The heading on a scoreboard card depends on the competition id, and nothing pins that mapping down. Club competitions, friendlies, tour matches, cup knockout rounds, T20 internationals and the unused ids between them could each drift without anyone noticing, leaving cards with wrong or missing titles. I want every kind of competition id covered against the heading it should show, blanks included.

The heading appears to come from `scoreboardHeading(competition, round, state)`. A club competition such as id 1 shows its name from `db_competitions` via `getCompetitionIndex`. Ids 494–499 are fixed "Friendly - N day" or "Friendly - T20" strings. Ids 502–504 are "Tour Match" strings, though not in id order: 502 is 3 day, 503 is 1 day and 504 is 4 day. Id 509 is "T20 International". A cup such as 508 takes its name plus the knockout round: -90 is the Final, -87 the Semi-Final and -84 the Quarter-Final, while -83 gives the bare name. The ids between, such as 490, 493, 500, 501, 550 and 599, should give an empty heading. That is the part most likely to break quietly if a range check is widened.

I plan one table-driven test rather than a test per id. It will build the expected names from the loaded competition data instead of hardcoding them, so it follows the database. Every case runs in `kStatePlay` and reports its competition and round on failure, so a wrong entry is easy to find. The cases cover both edges of the fixed bands and the round just beyond the quarter-final, which pins the boundaries and not just typical values. Whether other game states change the heading still needs a look. This test pins only the in-play state.